When a camera stream uses a codec the decoder cannot handle, the live view gives the user no specific message saying so. A translatable "codec error" text is needed in every language file, so the failure can be shown clearly in any UI language.

The language file test keeps an expected set of keys in languageKeys(), and the built-file test checks that the parsed keys equal that set. It also pins a hard-coded count of 28. The live view device is gaining a way to report an undecodable codec by forwarding to the decoder. The UI will probably need a new translated string for that condition, so every language file must carry a CODEC_ERR entry. Once the key exists, the expected set has to include it, or the equality check fails.

I am changing the size check to compare against languageKeys().size() rather than bumping 28 to 29. A literal duplicates what the set already says and breaks every time a key is added. The set equality still pins the exact key list, so the count check is already implied by it. What still needs a look: the language source files themselves must gain a readable CODEC_ERR text for each language. The test's per-text read check will then confirm that the new entry decodes properly.